Byte-shuffling before deflate is slow for 2-byte and 8-byte elements, which are the common cases. Make shuffling for those sizes faster while producing exactly the same output layout, so compression throughput improves without changing the compressed data.

Today `shuffle` special-cases only a size of 1 as a plain copy. For every other size it runs a generic loop with the byte index on the outside, writing plane j as a destination at out + j * n and presumably stepping through the input with a runtime stride of `size`. That means one strided pass over the whole input per byte of the element, so an 8-byte type reads the input eight times. The element size is also only known at run time, so the compiler cannot unroll the inner work.

I mean to add a template on the element size for sizes 2 and 8. It walks the input once, copies each element into a small local array with memcpy, which avoids alignment trouble, and scatters its bytes to out[j * n + i]. Because the size is a constant, the compiler can fully unroll the byte loop. Other sizes still fall through to the generic loop, and size 1 stays a copy. A test should compare the output of the fixed-size path against the generic layout for sizes 2 and 8. It should cover several values of n, including 0 and odd counts, so any indexing mistake shows up as a byte mismatch.